Some leftover helpers no longer have callers. They include the English-only caption and label wrappers and a few duplicated local unit constants. They clutter the survey code and invite new callers to bypass the text-key path. Remove the dead code and keep behaviour unchanged.

In this file, TSurveyElement::PointLabel only forwards to the free zandavo::PointLabel. SlalomVariantCaptions maps SlalomVariantCaptionKeys through EnglishText, the same way XAxisCaptions does for the x-axis keys. The list-name wrappers in the panel code follow the same pattern, e.g. LevelListName and ModeListName, whose optional-key case returns an empty view. So does CableDirectionListName. Callers now probably work from the TTextKey values directly, which keeps translation possible, and the English shortcuts look unused. I drop them rather than reroute them. XAxisCaptions stays because something may still rely on it. The local kDegreesPerRadian and kMmPerInch constants go away too; the sketch code pulls PrintUnits.h in, presumably for a shared millimetre conversion.

Other work follows from this. The matching declarations in the headers must go, and I still need to grep for any stray callers, including tests. Nothing should change at runtime. A build plus the existing caption and sketch tests should confirm that output is identical.